The main dialer window has a fixed size of 902 x 602. It cannot be resized. On a small screen, or on a laptop with high display scaling and a panel, part of the window, sometimes the title bar, ends up off the screen. The window should open fully on its screen, at the drawn size where that fits and centred, or shrunk to fit otherwise, but never below a size that still shows every control. Users should also be able to resize it from its edges. When they do, the title buttons and the right panel should follow the right edge and the call list should take the extra room.

Today the constructor calls setFixedSize(902, 602). The skin is laid out in absolute positions for that size. Nothing moves when the window changes size, and nothing keeps the window on the screen: on an 800-wide screen it simply overflows. I want a minimum size instead of a fixed one. I'll set it to 760 x 480, which fits an 800 x 550 screen and the available area of a 1366 x 768 screen at 150 % with a panel. I'll keep 902 x 602 as the drawn size and expose both as public constants so tests can compare against them.

Converting the whole skin to Qt layouts would mean reworking skin.ui, so I'll anchor the existing widgets to edges instead. The title bar stretches left to right, the left bar sticks to the left, and the tab area, loading panel and lock screen stretch in both directions. The right bar and the title buttons follow the right edge, and the centred contents of the loading and lock panels and the "coming soon" labels stay in the middle. The right bar's six tiles and version button need their own placement because their height is shared. I'll do that in a resizeEvent, with the window edges made draggable.

The first placement runs once, in showEvent, guarded by a flag. It uses the drawn size where that fits, centred on the available geometry of the window's own screen, including a second screen at an offset. Otherwise it shrinks to the screen, but never below the minimum, and the top-left is kept on the screen so the title bar stays reachable. The call-list page also needs to stretch its list. Tests should pin the start geometry for several screen sizes, check that the window starts inside its screen, and check the positions after resizing to large and minimum sizes.